The model session wrapper can only open a model from a file path. It can only return outputs as tensors that ONNX Runtime allocates, and it reports input shapes but not input element types. Callers that already hold a model in memory, or that want a run to write straight into buffers they own, have no way to do either. I want the wrapper to open a model from a memory buffer, write run outputs into caller-supplied tensors, and report each input's element type. The existing path and output checks should still apply.

Right now `ModelSession` has one constructor. It takes a model path, builds the env, the session options and the `Ort::Session`, and in the same body checks the session, collects input and output names, reads metadata and writes the debug listing. To add a constructor from a pointer and size, I move that shared body into a private `Init(debug)`. Both constructors then differ only in how they make the session. ONNX Runtime reads the buffer during session creation, so the comment can say the bytes only need to last for the call. The weights must all be inside the buffer, because there is no file location from which external data could be resolved.

For output into caller buffers, `RunWithBinding` already binds inputs and outputs, but it binds outputs to memory infos and gets back values that ORT allocates. I add `RunInto`. It binds each given `Ort::Value` to the output name at the same index and runs. It skips `SynchronizeOutputs` and does not collect `GetOutputValues`, because the results land in the caller's tensors. Callers can probably wrap their vectors with the new `TensorOver` helper. The output-count check is currently inline in `RunWithBinding`. I lift it into `CheckNumOutputs` so both methods throw the same `Ort::Exception` when more outputs are asked for than the model has. Fewer outputs are allowed, and only the first ones are computed. The caller is responsible for giving tensors with the right shapes and types, and the comment should say so.

`InputElementType` mirrors `InputShape` by reading the input's tensor type info. Tests should cover three things. A session opened from a buffer must behave like one opened from the path. `RunInto` must fill the given buffers. Asking for too many outputs must throw.